Member names in this code follow two styles. The pseudo-terminal helper PtyPair marks its fields with a trailing underscore (master_, slavePath_). The project appears to be moving to an m_ prefix, and sibling classes such as SimPty, RawLineClient and CSerialPort are being converted in the same pass. Mixing the two styles makes the code harder to read and review, and it invites mistakes when someone copies code between classes. PtyPair's fields should use the m_ style too, and its behaviour must stay exactly as it is.

PtyPair opens a master pseudo-terminal with posix_openpt, then grants and unlocks it, and throws std::runtime_error if any of those steps fails. It names the slave with ptsname_r and stores that path. Write loops until every byte is written, and throws if a write returns zero or less. Read polls with a timeout and takes reads of at most 256 bytes until it has the requested count, or until the poll or read comes up empty. CloseMaster closes the descriptor if it is non-negative and then sets it to -1, and the destructor calls CloseMaster. None of this logic is wrong. The only problem is that the fields are named master_ and slavePath_, while the related classes in the same sweep are moving to m_master, m_slavePath, m_fd and so on.

I'm doing a straight rename: master_ becomes m_master and slavePath_ becomes m_slavePath. Every use in the constructor, Write, Read and CloseMaster changes with it, and control flow, error messages and flags stay as they are. I could add an accessor or restructure the open sequence to match how SimPty::Open reports errors, but that would change behaviour and widen the review. Holding the scope to naming makes this a mechanical change that is easy to review.

The header that declares PtyPair also has to change, since its member declarations must carry the new names or this file won't compile. Any inline accessor there, probably one that returns the slave path, needs the same update, and I need to check that. I'll grep for any leftover master_ or slavePath_ across the project. No new test is needed; the existing tests that drive PtyPair should pass unchanged, which confirms the rename did not alter behaviour.